When the editor's unsaved world can be written neither to the development folder nor to the player's data folder, the end-of-program report tacks the second failure onto the first. The line should give only the reason from the promised place, which is the one that matters to the user.

Today `WriteRecovery` first tries the development folder. If that fails, it tries `RecoveryElsewhere`. When that also comes back empty, it appends "; nor elsewhere: " and `whyElsewhere` to `*why` before returning false. That leaks a second reason into what the user reads, and the line names the player's data folder, whose path depends on whoever runs the program. The promise was the development-folder path, so that reason is the one to report. I will keep `whyElsewhere` as the out-parameter `RecoveryElsewhere` needs, stop appending it, and return false with `*why` unchanged. When the fallback succeeds, the path that prints the stderr line with `*why` stays as it is.

For tests, the recovery fixture should point the data-home variable at a plain file. The fallback then fails by default and never writes into the tester's own folder. The teardown must unset that variable. The existing "cannot be written" test should pin the exact message, ending in "plain is not a folder" with nothing after it. A new test should make the data home a real folder and check four things: the "kept in" and "copy it over … press F6" lines, the file's contents, that `editorUnsaved` is cleared, and that the next start names the kept file again.